When a file is not a vasprun or its XML is malformed, the reported failure cause comes only from the error number or unit. That gives a misleading or generic label. Readers that know the real cause should be able to report a precise short cause, such as "not-vasprun" or "malformed-xml". A reader that looks at a file's first bytes to recognise it should still be able to read the whole file.

Right now failure_cause works out the short cause from the Failure itself: the OS error (ENOENT on a DOSCAR becomes "no-doscar", EACCES/EPERM becomes "permission") and so on. FailureDetail carries only the free-text `cause` from byte sources. A reader that finds the text is not a vasprun at all, or finds broken XML, has no way to pass that on. I'll add a `kind` string to FailureDetail, empty by default. failure_cause returns it first when it is set, so existing failures keep their number-derived causes. I prefer this to inventing new error numbers or units, because the cause is textual and specific to the reader. Putting it in the detail keeps the Failure interface unchanged.

To tell a vasprun from other data, the reader needs to look at the first bytes and then parse from the start. So I'm adding replayed(head, rest), a ByteSource that yields the head and then the rest. Tests should check that a set kind overrides the errno mapping, that an empty kind leaves today's causes alone, and that replayed gives back the exact byte sequence, including an empty head and an empty rest.